The uninstaller keeps its own private check for whether a file lies inside a folder. The installer is about to need the same check when it decides whether a running IDE or a file belongs to a given IDE root. I want one shared, documented path helper with exact semantics, so both sides agree and nothing drifts.

Today the uninstaller has a local LiesBelow that calls IsPathBelow on GetFullPath of both arguments. That logic belongs next to IsPathBelow in the shared path module, so I'm moving it there as PathLiesBelow and declaring it in the paths header. The header comment states the contract: both paths are made full against the current directory, comparison ignores letter case, and Dir may carry trailing backslashes. Dir itself doesn't count, and neither does a sibling that only shares a prefix, such as C:\IDE\Delphi70 against C:\IDE\Delphi7. IsPathBelow probably already handles case and prefix matching, but that needs checking.

I'm adding one guard the old helper lacked. An empty File or Dir returns false, because a full path of an empty string could resolve to the current directory and match by accident. The paths source will need UPlatform for GetFullPath. The uninstaller's existing callers of LiesBelow have to be switched to the new name.

Tests should cover:
- a nested file (true)
- the directory itself (false)
- a prefix sibling (false)
- mixed case (true)
- a Dir with trailing backslashes (true)
- relative inputs
- empty strings (false)